In the main window, the service keys that belong to the detailed report should do nothing while the short report is shown: they are still consumed, but nothing is asked. The idle keys must keep working. Once the detailed report is open, 'a' should ask about the datalogger's network address.

The main window's serviceKey handles single-letter service commands. In my reading, the keys f, a, w, p, c and o only make sense once the detailed report is on screen. Today they probably either act straight away or fall through unconsumed, which can pop up questions on the short report. The fix I want is a gate: while the detailed report is not open, these keys still return true, so nothing else reacts to them, but they raise no message. Gating inside the key handling is simpler than hiding the keys elsewhere, and returning true keeps their meaning reserved. The idle keys i and u stay ungated and only write to status line 1, with the texts "Ingresso in stato IDLE" and "Uscita dallo stato IDLE".

I still need to check how 'v' switches to the detailed report. The test should open a qm41 with two nodes and three pages, then clear the messages. It checks that each of the six keys returns true and leaves the message list empty. Then it checks the two status texts. Finally it presses 'v', answers No in advance, and presses 'a'. That should give exactly one message: "View and/or modify the network address of the datalogger ?".